The LAN control back end has no way to manage a floating gateway. Operators can read and mutate gateway targets and DHCP settings, but they cannot view the floating gateway's state, preview or apply a change to it, or get a drill plan for it. Add these operations to the v2 API. Whatever floating gateway state the back end reports should also reach the audit log's watch on who holds the gateway.

The backend class implements the lancontrol::Backend interface, one override per v2 endpoint. Gateway targets follow a plan/apply pair and DHCP settings follow a get/plan/apply trio. The interface is probably gaining floating gateway methods, so this class has to declare matching overrides or it stops compiling. I'll mirror the DHCP pattern. GetFloatingGatewayV2 reads the current state. PostFloatingGatewayPlanV2 and PostFloatingGatewayApplyV2 each take a FloatingGatewayApplyRequest and return a FloatingGatewayResponse. GetFloatingGatewayDrillPlanV2 returns a FloatingGatewayDrillResponse. All four take the Context, like their neighbours.

The audit log needs to see holder changes. Rather than repeat that call in every method, I'll add a private helper, ObserveFloatingGateway, next to Sampler(). Each method that produces a FloatingGatewayResponse passes it to the helper. The drill plan returns a different type, so it probably isn't observed. Plan responses are previews, so whether they should feed the watch needs a look. The definitions go in the .cc file, probably reading state through modules_.

Tests should cover several points. Get and apply report the holder consistently. Plan does not apply anything. Apply hands its reply to the audit watch, and a failed Result does not.